On later sheets of the parts list PDF, the table's last row gets its own horizontal rule about 1 mm above the title block's top line. That leaves a stray double line and a sliver of a row. The last row should end on the title block's line, as it does on the first sheet.

In DrawTable, the rule under each row is drawn only when rowBottom < bottom - 0.5. The idea is to skip the final rule when it would coincide with the title block's line. That works only if the rows fill the space almost exactly. On later sheets, 32 rows of 8 mm under the 15 mm header end at 276 mm, while form 2a starts at 277 mm. The test passes, so a second line is drawn 1 mm above the form's own line.

I could widen the 0.5 tolerance, but any fixed margin depends on sheet geometry and can fail again on another form. It is simpler to decide by index: draw the rule only when row + 1 < rowCount. The last row then absorbs whatever strip is left. The blank padding rows beyond rows.size() still get their rules, because the rule is drawn before the continue.

A test should render enough rows for three sheets, for example 61 resistors. On the second page it should find no full-width horizontal line between the last row's expected position and 277 mm, and exactly one at 277 mm.